The host tool can open the editor and take screenshots, but it cannot measure what an open editor costs while music plays. We want a way to see the CPU share with the editor closed and then open at several sizes. We also want to see how long resizes and live drags stall the message thread, so that we can check editor performance work by hand.

The usage text already lists an editor command. That command opens the plug-in UI, can feed audio and resize, and writes a PNG. Nothing reports load. The editor's artwork caching is changing: scaled images are now remade when they are next drawn, and video frames are decoded at the device size of the video area. I need a measurement to judge that work. I'll add an editor-load command. It plays audio at real-time pace, 48000 Hz in 512-sample blocks, and takes the median of several rounds so a single noisy round doesn't decide the figure. It prints the share of one core closed, then at each width, with the height following the aspect ratio. For each resize it prints the setSize time and the longest message-thread stall in the next 500 ms, so the paint counts too. It ends with a drag between the last and first widths.

The usage entry has to document the defaults, the X display requirement and the quiet-machine caveat. A test should pin down the output lines. The "editor closed" and "editor open at W x H" shares must lie above zero and below 100 times the CPU count. The stall must be no smaller than the setSize time, because the stall span contains that call. The drag line must appear.